The kv32 headers all sit in one flat tree under kv32/, with windows, dialogs, filters, lists, res and tables side by side. Nothing in the layout separates Qt widget code from the data and list logic beneath it. We want a clear split between UI and logic so the layering can be seen and kept, and every consumer should still build.

Today CAuditsView's source pulls in its own header from kv32/windows, along with audit_dlgs from kv32/dialogs, filter_dlgs from kv32/filters/dialogs, and audits_list, list_dialogs, audit_window_strings and table_updates from their flat kv32/ folders. Widgets, dialogs, list models, resource strings and tables all look like peers. The plan is to move view and dialog code under kv32/ui and the lists, tables, filters and res under kv32/logic. This is a pure path change and should not touch behaviour. I'm keeping the "kv32/" prefix in the include paths rather than switching to shorter relative includes, so the style stays the same across the codebase. The audit dialogs go to ui/dialogs/shell, and filter_dlgs goes up a level to ui/filters.

Every includer has to move in the same step. That covers the other views (logs, ord_count, messages, news, list_filter_dialogs), the list and table sources, the grid bench, and the tests, whose local fixtures also move under ui/ and logic/. The build's include directories and source lists probably need updating too. That needs a look. The test here is simply that the whole tree builds, with no stale kv32/lists-style paths left behind.